Every tool window (graphs, limits, logging, register map) takes the whole main-window Shell and implements its own per-window view interface. That gives each one a wide back door into the main window. The graphs window, for example, tells the limits window directly to re-lay itself when the Fahrenheit switch flips. Each window should depend only on what it actually uses, and a settings change should travel through the session rather than by hand.

Today frmGraphing derives from GraphsView, holds a Shell& shell_, and pokes SharedFlags directly through session_.flags. It writes SelectedGraph, ShowFahrenheit and device.state.GraphingEnabled in place. After setting ShowFahrenheit it calls shell_.updateLimitsLayout() itself, so the graphs window knows that the limits window has temperature scales. The only other thing it needs from the shell is openWindow(ToolWindow::Logging) for the Log Data button. My plan is to have the header depend on WindowHost and derive from a single ToolView interface shared by all tool windows. The window then keeps a WindowHost& host_ used only to open the logging window. Flag writes go through session setters: setSelectedGraph, setShowFahrenheit and setGraphingEnabled. Reads go through a const flags() accessor, and the open flag comes from session.openFlag(FlaggedWindow::Graphs).

With the session owning the Fahrenheit change, the main window can hear it and re-lay the limits window. So the graphs window no longer fans out the update itself, and a change made anywhere reaches every listener. The same rework applies, each in its own way, to frmLimits, frmSave and frmRegMap, which all need their constructors and view bases updated, and their callers still need a look. Tests should pin down three things. Toggling chkFahrenheit must still re-lay the limits window's scales. cmdLog must still open the logging window through the host. An out-of-range SelectedGraph must still fall back to chart 0 on load.